The window program ignores its command line, so running `vantrel FILE` just opens an empty dialog. It should open with that file loaded, as if it had been chosen with Browse and loaded with Load. It should report a path that names no file, and it should say that any further files were not opened.

Today main hands Qt only the program name, and CVantrelApp::InitInstance builds the dialog and runs exec with no input. TakeInputFile already does what Browse does: it records the path, derives the output path and fills the output box. Load then reads the file. So opening at start should reuse TakeInputFile followed by OnLoad, rather than duplicate that logic. I will run it from a zero-delay timer so it happens once the window is up and its message parent is set. The chooser only offers files that exist, but a typed path may name nothing, and Load stays silent on a file it cannot open. So I check QFileInfo::isFile first and show "PATH: Cannot open input file!". To get that text I move kCannotOpenMessage out of the cli namespace so both sides share it.

Extra paths are not opened. They are named in a single message through NotOpenedMessage, which I need to check in StartArguments. Argument parsing happens before QApplication, so --help and --version work without a display. Tests should pin down four things: a missing path gives that exact message and loads nothing, a directory counts as not a file, a valid path fills the input and derived output fields and loads, and the others message appears whenever extras are given, whether or not the first path opens.